The cubic kernel table is stored as one row of four coefficients per piece, but several readers do not stay inside one row. The two-lane weights path steps from a piece's row to the row half the table further on, and the four-lane path starts at the first coefficient and adds arbitrary offsets. Leaving the row a pointer came from is undefined behaviour in C++: bounds sanitizers can flag it and the optimiser may break it. I want the table laid out and read so that moving between any two pieces is well defined, with the same values and layout as today.

Today `KernelTable` holds `double c[intervals + 1][4]`: one row of v0, m0, c2, c3 per piece, plus a spare piece. `make_kernel_table` fills it with `t.c[j][k]`. `kernel_at` and `piece_value` take `kernel_table.c[j]` and read only `c[0]` to `c[3]`, which stays inside one row. Two readers go further. `weights2` gets `ra0` and its siblings from `kernel_table.c[index]`, then calls `piece_value2(ra0 + up, ...)`, where `up` is `(intervals / 2) * 4` doubles. That moves the pointer into a different row. `piece_value4` starts from `&kernel_table.c[0][0] + offset` and adds `row[i]`, so a pointer into the first four-element row ends up addressing any piece.

The memory is contiguous, so this works in practice. The language does not allow it, though. Pointer arithmetic is defined only within the array the pointer points into, and here that array is the inner `double[4]`. A compiler may assume these accesses stay within four elements, and bounds checking or constant evaluation can reject them. The problem is the type, not the arithmetic.

I could keep the 2D array and change the readers to index `kernel_table.c[j + intervals / 2]` in every place. That breaks the four-lane path, whose gather works on raw double offsets in `row[]` and needs one base pointer for the whole table. The simplest fix that makes every existing offset legal is to make the member a single array, `double c[(intervals + 1) * 4]`, with piece j starting at `4 * j`. Pointer arithmetic from `kernel_table.c` then stays within one object for every reader. The size and element order are the same as before, so `up`, the `row` offsets and the results all stay the same. I'll say this in a comment on the member, so nobody changes it back to rows.

Everything that indexed with two subscripts has to switch to `4 * j + k` or `c + 4 * j`. That covers the four stores in `make_kernel_table`, the lookups in `kernel_at` and `piece_value`, the four row pointers in `weights2`, and the base in `piece_value4`, which simply becomes `kernel_table.c + offset`. Other code, such as tests or other translation units, may still use `c[j][k]`, and it would no longer compile, so I need to search the project. The clamp in `kernel_at` (`j > intervals` becomes `intervals`) still lands on the spare piece, which is inside the array. Reads at `j + intervals / 2` are now formally fine only while that piece is at most `intervals`. That depends on the range of `phi` passed to `weights2`, and I should confirm it rather than assume it.

A test should show the values are unchanged. `kernel_at`, `weights2` and the four-lane weights should match the scalar `piece_value` over a dense sweep, including indices near 0, near `intervals / 2` and at the spare piece. The same sweep should build and run cleanly under the undefined-behaviour and bounds sanitizers. A `static_assert` that reads a coefficient of a later piece through `kernel_table.c + offset` in a constant expression would also catch a return to per-row storage.